The logic for a night shift that ends the next morning, including which end time counts and what remark to add when the clock changes that night, currently lives in the CSV schedule reader. It is stitched together there from Swedish clock helpers that belong to the schedule package. Other readers that need the same rule would have to repeat that stitching. This logic should be shared rule code, so every importer stores a night across a clock change, and describes it, the same way.

When the end time is before the start, ShiftOf in the CSV reader does three things today. It asks rules::NextMorningEnd(shift.start, shift.end) for the clock end on the next morning. It converts that end into hours actually worked with WorkedEnd(date, start, next). It then builds the clock-change note with ClockChangeRemark(InstantOfClock(date, start), worked - start, worked). Only the first step is in rules. The other two come from schedule/swedishclock.h, so the way a night across a clock change is interpreted depends on this file calling them in the right order with the right arguments. I am moving the Swedish clock header into rules and its namespace from schedule to rules. That lets NextMorningEnd take the date and return the worked end directly, which removes the separate WorkedEnd step here. I am also adding a ClockChangeRemark overload that takes (date, start, end) for a stored shift, so no caller has to compute an epoch and a duration by hand.

The reader's behaviour should not change. The "00:00" midnight branch comes first and is untouched. The remark text and shift.end = *worked are computed as before. Any other includes of schedule/swedishclock.h, or code using schedule::SwedishZone, will need updating, and the build files probably need a look too. Tests should cover an ordinary night, the spring-forward night (one hour shorter) and the fall-back night (one hour longer). For each, check the stored end and the appended remark, and check that no remark is added when the clock does not change. Ends already written past 24:00 should pass through unchanged.